Worker threads hand work to the main thread through the director's scheduler. That hand-off point belongs to the scheduler and dies with the director. A worker that is still running while the director ends, or after it is gone, either reaches a scheduler that no longer exists or queues work that never runs, and the worker cannot tell.

Workers need a hand-off point that outlives every director. While the director ends, or when no director runs, a hand-off should be refused and reported to the caller. A restart should keep accepting work, because frames carry on.

Today each Scheduler owns its own mutex, its pending-function vector and its wake function. Director::init creates a plain Scheduler, so the queue's lifetime is exactly the director's. Anything a worker holds is a path through the director to its scheduler, and the header already says no other thread should touch the director. The fix is to move the queue out to a process-wide one, MainThreadQueue::frames(), and have the director's scheduler run it. Scheduler keeps a default constructor with a private queue, so tests and other schedulers behave as before.

Lifetime is now about the queue's state rather than its storage. Init opens it once the scheduler is built. Both purge and restart go through reset, so reset needs to know which case it is in, hence the kEnd/kRestart argument. Only the end closes the queue; a restart keeps it open because the scheduler lives on. I close it before the worker threads are stopped. That way, anything they post while winding down is refused instead of sitting in a queue no tick will drain. The destructor then marks the queue unattended, since nothing will run frames any more. The exact difference from closed is probably defined in MainThreadQueue and still needs a look.

performFunctionInMainThread now returns whether the queue took the function, so callers that care may need updating. Tests should make the race deterministic with a worker the test releases at a chosen point. They should check four things:
- a post after the end's reset returns false and never runs;
- a post across a restart is accepted and runs on the next tick;
- a post after the director is destroyed neither crashes nor runs;
- a fresh init after an end reopens the queue.